The update checker and the feedback dialog work on their own, but their use from the application itself is not covered by any test. When the main window is built, the automatic update check should follow the user's saved option. If the option is on, exactly one request goes out and the user sees the outcome. If it is off, no request is made at all. The menu bar also needs working entries for "check for updates" and "send feedback" that run the real flows and leave nothing behind afterwards. Users rely on these entry points, so they should be pinned down.

The update tests so far drive the updates component directly against the local test servers. They check the prompts it shows and the URLs it opens. Nothing confirms that constructing a MainWindow honours the stored automatic-check option, or that the MenuBar actions reach the update and feedback flows. I want tests at that level. The application code probably needs a look too: the tests expect menu actions with the object names "menuCheckUpdatesAction" and "menuFeedbackAction", so those names must exist.

For the startup case I write an options file into a TestFolder with the check on or off. I serve a version that reports no update, and point the endpoints at a path that is distinct for each row. A distinct path per row keeps the request count per row unambiguous. With the option off, the server must receive no request at all, not just show no prompt. With it on, there is exactly one request and one "No updates available" prompt. The check runs to completion inside the MainWindow constructor, before the menu bar is built. To pin that down, I use a PromptScript subclass that looks at the prompt's parent when the prompt arrives. It checks whether the widget above it already holds a MenuBar, and records the result. Once construction returns, no Updates object may remain under the window, so the check must clean up after itself.

For the menu entry I construct a MenuBar with no parent and trigger the action. I serve a newer version and answer Yes. Then the only prompt must be "An update is available", and the downloads URL must be opened. The Updates object may be deleted later than that, so I wait for it with QTRY_VERIFY rather than checking at once.

Feedback gets the same treatment in its own test file. A zero-delay timer finds the Feedback dialog while the action's modal run is in progress. It records whether the dialog is modal and visible, then clicks cancel. After that, the dialog must be gone from the bar's children.